The runner tests look up recorded requests through a helper that returns a pointer into a copy of the server's request list. That copy is kept in a `mutable` member of the fixture, and every lookup overwrites it. So a request found earlier in a test becomes a dangling pointer as soon as the next lookup runs. The tests pass today only because of the order in which they read results. I want lookups to give each test a result it owns and can keep, with no hidden shared state. The assertions should read just as clearly as they do now.

The fixture's `request(line)` assigns `server.requests()` to a `mutable std::vector<testkit::Recorded> recorded` and loops over it. It returns `&r` for the first record whose method and target, joined by a space, equal the line, and `nullptr` otherwise. The in-cluster test does the same by hand: it assigns `recorded = server.requests()` and keeps `&q` for the token request. Every pointer a test holds therefore points into that single member vector.

That is the cause of the fragility. The local-way test calls `request` for the apply endpoint and then again for the token endpoint. The second call reassigns `recorded`, so `apply` no longer points at valid storage. The test survives only because it reads `apply->body` before making the second lookup. Reordering those statements, or adding a later check on `apply`, would read freed memory and pass or fail at random. The `mutable` member exists only so that a const helper can keep that storage alive, which is a sign the design is wrong.

I'll have the helper return `std::optional<testkit::Recorded>` instead. It iterates `server.requests()` directly and returns a copy of the match, or `std::nullopt`. Each result then owns its data and cannot be invalidated by a later lookup. The `recorded` member can go, along with the `mutable`. I also considered keeping pointers but giving each call its own storage, for example a list that grows on every call. That keeps the lifetime tricks and only hides them. Returning an empty `Recorded` as a sentinel is another option, but it blurs "not found" with "found with empty fields". Copies are cheap at test scale, and an optional keeps the missing case explicit. The existing `->body`, `->header(...)` and `->target` uses keep working unchanged, because optional provides `operator->`. The helper also needs a short comment saying it returns the first match, if any.

The in-cluster test gets the same treatment. It declares a `std::optional<testkit::Recorded>` and assigns `q` whenever a POST target ends with the token path. That loop assigns on every match, so it keeps the last matching request, not the first. This is the same as before, and I leave it alone rather than quietly change which request is checked. `server.requests()` is probably returning a fresh copy each time. Iterating it in a range-for is fine either way, because the loop copies `r` or `q` out before the temporary's lifetime ends.

The assertions change from `ASSERT_NE(nullptr, x)` to `ASSERT_TRUE(x)`, which tests whether the optional holds a value. They keep streaming `server.lines()` as the failure message, so a missing request still shows everything the server saw. Since `ASSERT_TRUE` returns from the test on failure, the later dereferences stay guarded. The file also needs `<optional>` included. Other tests that call `request` or read `recorded` probably exist further down the file and need a look, because removing the member will break any of them that still uses it.

What the tests should pin down is unchanged. The apply body must name the runner email. The token request must carry the basic auth header, a JSON content type and an expiry date in its body. In the in-cluster run, the token target must start with the origin. With owned results, these checks stay valid no matter how many lookups a test makes or in what order it reads them.